Code that loads small read-only tables into memory has to read the text or BLOB content of a field. Today it can only get a copy, or a converted number or date. It should be able to read the stored bytes directly, without a copy, and safely for any kind of field.

Field already has a private Text() that builds a view from texts_ plus the cell's offset and length. It dereferences cell_ without checking it and never looks at the cell's kind. That is fine for internal callers that already know the cell holds text, but it cannot be made public as it is. Instead of adding a second accessor that copies, I am making Text() public and guarding it. A null cell_ or any kind other than Cell::Kind::Text gives an empty view. The comment says "text or BLOB", so BLOBs are probably stored under the Text kind; I still need to confirm that. One limit of this design is that an empty view no longer tells NULL apart from an empty string. The view also lives only as long as the result rows that own texts_.

In Query, I am adding a private [[noreturn]] Fail(int code) that raises the connection's DatabaseError. The error-raising code in the implementation file probably repeats, and it should all route through this helper. I still need to write the definition. Tests should cover these cases:
- a default-constructed Field gives an empty view;
- NULL and integer cells give an empty view;
- text containing embedded zero bytes comes back with its exact length;
- a failed prepare or step raises DatabaseError.